The web view smoke test proves only that a local page loads: it checks the title and the URL, never that anything was drawn. A blank or broken rendering, or text in a non-ASCII script that fails to show, would still pass. The test should confirm that the page's text really appears in the view, with a heading that mixes ASCII and a few non-ASCII characters. It should also leave a picture of the result for someone to inspect by eye.

Today the test writes a small page with the title "smoke" and a plain body reading "web view". It waits for the load, then checks `view->title()`, the owner's `lastTitle` and that `url()` contains "page.html". A finished load says nothing about painting, because the engine draws later, on its own schedule. So I want to reach the underlying widget through `gui::qtWidget(view->handle())`, which is probably declared in qt_window.h and needs that include along with QImage and QWidget. I assert that the widget is non-null, grab it, and look for dark pixels. I will make the body an h1 so the glyphs are large and dark pixels are easy to find. I will add a few non-ASCII characters as UTF-8 bytes, and declare `meta charset=utf-8` so the engine decodes them as UTF-8 instead of guessing.

Comparing against a reference image would break across fonts and platforms. A fixed sleep would be flaky. So I poll with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms and pass as soon as any sampled pixel has `qGray` below 64. I sample every second pixel in each direction, which is plenty for heading text. An early grab may come back empty or all background, and the loop then simply returns false until painting happens. The check assumes the default light background. Afterwards I save the grab to a fixed /tmp PNG so the rendering can be checked by eye. The existing teardown stays as it is: reset the view, confirm child id 1000 is gone, destroy the parent.